The thread pool tests never check the two things callers depend on. First, that a pool with N workers really runs N tasks at the same time and leaves any extra tasks waiting in the queue. Second, that stopping a pool which was never started is harmless. If a worker is never spawned, or a task is dropped under load, nothing catches it today. The same is true if stop on an idle pool logs noise or misbehaves when called twice. I want tests that pin both behaviours down, so that pools sized for heavy read paths keep their promised parallelism.

The existing MCThreadPool tests cover push and ordering, and also that a non-positive thread count is raised to one. None of them checks real concurrency. Nothing shows that all configured workers are busy at once, or that the overflow sits in the queue. To prove this I need tasks that block until I let them go. So I will add a subclass of MCThreadPool<int> whose process() does four things under a mutex. It increments a running counter, records the peak with std::max (that is why algorithm gets included), notifies, and then waits on a released flag. After release it decrements running and bumps done.

I will start 16 workers and push 20 tasks. Then I wait, with a 10 second timeout, until running reaches 16, and assert that the queue holds exactly 4 via getQueueSize(). A short sleep before that check gives a buggy 17th worker time to appear and steal a task. After release I wait for done to reach 20 and expect peak to be exactly 16. Any more would mean extra threads; any fewer would mean missing ones.

The destructor matters. If an assertion fails while tasks are still blocked, the pool must not hang at teardown. So the destructor calls release() before stop(). It runs in the subclass, before the base destructor joins the workers.

The second test covers stop() on a pool that never had start() called. I call it twice, to cover idempotence, while ScopedCaptureLogger captures output with "%v". Then I assert that no lines were logged. It reuses RecordingPool with one worker. If stop() tried to join a thread that was never started, or logged a shutdown message anyway, this test would catch it.